The two patch writers each carry their own copy of the logic that derives the target's CRC32 from the XOR of source and target. One of them also keeps its own block-wise CRC reader, with a stop check. The copies already differ in signature and in small details. I want one shared implementation of each, used by both writers, with the same results as today, so a fix lands in one place.

Right now this writer has a file-local DifferenceCrc. Its Add takes an already-XORed buffer and grows a zero buffer to Count. It folds crc(xor) ^ crc(zeros) into Sum after shifting Sum with CrcJoin by the distance from the last End to the end of the piece, and Over extends Sum with zeros to a length. The other writer has its own DifferenceCrc. That one takes a Common length in its constructor, XORs source and target inside Add, and returns TargetCrc(SourcePrefix). It also keeps a CrcOf helper, which differs from the shared CrcOfReader only in checking a Stop flag between blocks. I'll pick this file's XOR-buffer interface for the shared class, because Add and Over don't need to know the common length or hold an extra XOR buffer. The other writer can XOR into its Source buffer in place and then call Over itself, XORing the result with the source prefix CRC.

In this file the work is small: delete the local class and pull in patch_detail::DifferenceCrc. The header gains the class declaration, and CrcOfReader gains an optional atomic Stop pointer that defaults to null, so existing callers don't change. The header also needs to include <atomic>. Both writers' CRCs of the target should stay byte-identical to what they are now. Tests should cover targets shorter than, equal to, and longer than the source, pieces with gaps between them, and a stopped background CRC that returns early.